When dual steepest-edge pricing is active, each dual iteration solves with the basis factor twice in a row: once for the entering column and once for the steepest-edge vector built from the pivotal row. Each solve makes its own passes over the factor, which is wasteful when both are dense. Those two solves should share that work, with results exactly equal to solving them separately.

Right now `DualLoop::iterate` calls `w.lu.ftran(s.col_aq, ..., true)` to get the entering column and its spike. It then checks that alpha_col and alpha_row agree. Only after that, if `pricing_.wants_tau()`, does it copy `s.row_ep` into `s.col_dse` and call a second `ftran`. Both are forward solves with the same factor, so I am moving the tau solve up next to the column solve and doing both with one paired call. Per its contract, that call keeps the column's spike and shares passes over the factor when both solves are dense. When pricing does not want tau, the single `ftran` with keep_spike stays. One cost of this is that when the disagreement check rejects the pivot and returns 0, the tau solve has already been done. I expect rejections to be rare, but this is worth knowing.

On the factor side, I am pulling the spike capture out into a `keep_spike` helper so the paired path reuses it. The second vector needs its own permutation buffer, sized in `setup`. The paired lower and upper sweeps are new. The test must require bit-for-bit equality with two separate solves, with rhs density alternating between sparse and half-dense. It should also use the kept spike for Forrest–Tomlin updates, including refactorisations, and check that residuals stay small over 60 updates.